When the alarm server resets the Zorvan connection instead of closing it cleanly, the log only says the connection was closed. A reset means the server may have discarded alarms it had received but not read. The log should name that possible loss as an error, so operators know alarms may be missing.

Today Winsock_Zorvan_Data_Close takes back the unacknowledged bytes, closes the socket and logs "Zorvan connection was closed". That line is a warning, and it looks the same for an orderly close and for a reset. A killed or aborting alarm server resets the connection, and whatever its TCP had taken but it had not read is gone. This side holds no count of those alarms, so the best I can do is name the reset. To do that, the Socket interface needs a way to report a partner reset. QtSocket sets the flag when a read or a send fails with ECONNRESET, because a reset is sometimes seen only on the send path. The flag clears when a new descriptor is taken. Close reads the flag before it calls Close(), because Close() could clear the state.

I keep the closed line and add a second line after it. Its text must start with "Zorvan connection was reset", so I add a matching rule at error priority in the priority table, along with a health test for it. The FakeSocket in the unit test gets a settable flag. The test must pin down that a plain error and an ordinary close do not log the reset line, and that a close after a reset logs both lines in order. The reliability end-to-end test for a server that resets itself should wait until the log shows the reset line.